The canvas and font tests pin details that are not part of the intended contract: what FillRect does with an inverted or zero-width rectangle, and the exact bit values and ordering of the font style and pitch enums. Drop these over-specified checks so the suite asserts only the behaviour we actually promise.

Today InvertedOrEmptyFillsDrawNothing fills Rect(10, 10, 5, 15), whose right edge lies left of its left edge, and Rect(10, 10, 10, 15), which has zero width. It then expects row 12 to stay blank over ten pixels starting at x 3. Whether an inverted rectangle is skipped or normalized is probably not something callers should rely on, and this test freezes one answer. I could rewrite it to accept either outcome, but such a check would prove little. The edge-exclusion test next to it already covers the rule that matters, that fills stop before the right and bottom edges, so I remove this test entirely.

The font side has the same problem. StyleBitsFollowTheDeclaredOrder asserts that fsBold is 1 << 0, that fsStrikeOut is 1 << 3, and that the pitch QMetaEnum puts fpFixed at index 2. Those are declaration details, not behaviour, so I remove that test as well. Nothing else in either file needs to change, and the remaining tests stay as they are.